The simulator can stand in for a Programmer, a Gang Programmer or a silent port, but not for a bare chip sitting in its boot loader. That means end-to-end runs and demos of ISP work against a boot-loader chip need real hardware. I want `--device chip` to serve a simulated boot-loader chip for a named ISP part, with its probe answers, baud code, timings and lock state configurable. A simulated operator should reset it shortly after probing starts. Each chip it served should end up dumped to the dump folder, including the one still in the socket when the simulator stops. Bad options must count as usage errors.

Today `main` accepts `--device` as programmer, gang or silent. It builds either a Programmer, a gang controller or a `SilentDevice` into `devices` and hands the last one to `server.Add` with the global `strict` flag. After `sigwait` it stops the server, notes strict refusals in the trace, flushes and always returns 0. The boot-loader chip model already exists as a `SimDevice`, but nothing in this tool can put it on a pseudo-terminal. So the need is wiring, plus the bits of behaviour a real bench adds around a bare chip.

I could push a single `BootLoaderChip` straight into `devices`. But a real session involves an operator who presses reset some time after the host begins probing. It also involves more than one chip passing through the socket, and each one's contents should be dumped. I'll wrap the chips in a tray device that owns that choreography. The tray reuses `chip_options.chips` for the count and `chip_options.dump_folder` for the dumps, with a reset delay that defaults to 300 ms. The chip class probably needs to expose more for this. Byte delivery, `Reset` and `IgnoresProbe` need to be public, along with a `handshakes` count, and the engine should report framing-error bytes via a new `OnLostByte` hook. The tray can then presumably notice probes sent at the wrong rate. That part still needs a look as I write the tray.

Chip-specific flags go in their own small struct and registration function so `main` doesn't grow further. Those are `--part`, `--baud-code` (default 0x73), `--probe-answers` as a comma list, `--reset-after`, `--erase-ms`, `--program-ms`, `--config-ms` and `--locked`, with the millisecond ones ranged 0 to 60000 like the existing options. The part name goes through `CurrentPartName` and `PartCatalogue::FindPartCode`, limited to codes up to `kIspCodesLast`, and its row yields the geometry via `GeometryOf`. An empty `--part` or an unknown one is a usage error, exit 2. So is a baud code or probe answer that `ParseNumber` rejects, which I catch as any `std::exception`.

Strictness needs care. The server's strict mode refuses bytes that arrive too soon, but the chip judges pauses itself through its own quiet-time check. Letting both act would double-judge every byte, so for `--device chip` I pass `strict` into the chip options and not to `server.Add`. The chip still needs tolerance, because the server's wake-ups place host bytes no more precisely than that. So I give it a 20 ms slack. The trace note about strict refusals stays as it is.

The dump folder should fail early. If it is set and is not a directory, I create it before serving, and exit 1 if that fails rather than discovering it on the first dump. At shutdown, after `server.Stop()`, the chip still in hand has not been dumped by any swap. So I ask the tray to dump it, and a failure turns the exit code to 1 with a message naming the folder. I find the tray with a `dynamic_cast` on `devices.back()`, so other device kinds are unaffected. The header comment and the `--device` help text need updating to mention the chip.

Tests should cover these cases. `--device chip` without `--part`, or with a part outside the ISP list, exits 2 with the message. A malformed `--baud-code` exits 2. An uncreatable dump folder exits 1 before any "ready". After SIGTERM, the chip in the socket is written to the dump folder. With `--strict`, the chip rather than the server refuses early bytes.